The command-set tests for Gerber and Excellon readers have three problems. Chasing one command means running every command, every time. A file with M97 or M98 canned text can pass as drawn correctly even though the holes that text makes are not in the file, so nothing can be checked against it. Also, a generated drill file that declares incremental coordinates through ICI still gets a G90 line, which contradicts what the file claims. I want to be able to narrow a run with ORDUNE_COMMAND_SET_ONLY. Canned text should count only when the reader refuses it by name, and ICI files should say what they mean.

Today both test loops, the Gerber one over `GerberCommands()` and the drill one over `DrillCommands()`, skip only commands listed in `PendingConstructs()`, and only when the run is not large. To look at one misbehaving command I have to sit through all the rest. I'll add a small helper that reads `ORDUNE_COMMAND_SET_ONLY` and keeps a command if its name contains that text. I'll combine it with the existing skip through an or, so pending constructs are still skipped in small runs. An unset variable keeps every command. An empty value also keeps every command, because `find("")` matches at position zero. I'd rather use a substring than an exact match so that one word can pick out a family of commands.

The M97/M98 case writes holes, then a canned-text line, then more holes. Its expected `holes` list holds only the ordinary holes. What the text drills depends on a font the file doesn't carry. When the reader loads the file and what it drilled matches those ordinary holes, `SameHoles` reports agreement and the verdict comes out `AsReference`. That is a false pass: the reader either ignored the text or invented it. I'll mark the case with a flag saying its content is not knowable from the file. When the flag is set, the comparison is skipped and the verdict is `Wrong`, and `why` is preset to say the file was read even though what it drills is not in it. The refusal path comes before this, so a reader that fails to load, or drills nothing while saying something, is still judged on whether it names M97, M98 or text. That keeps refusal by name as the only passing outcome. The default value of the flag leaves every other case as it is.

In `Text()` the mode line is currently G91 only when incremental and not ICI, and G90 otherwise. An ICI file therefore gets an explicit G90 after the header, which probably switches it back to absolute. That makes the file self-contradictory, and the expected holes become ambiguous. When ICI is set, no mode line should be written, so ICI alone governs. Non-ICI files still get G91 or G90 as before.

To check this, a run filtered on "M97" should execute only that case. A reader that silently accepts canned text should tally as wrong, and one that refuses it by name should tally as refused. ICI cases should carry no G90 or G91 and still compare correctly against their incremental holes.